The settings page's baud rate box has the four terminal speeds typed directly into the form. A new command-line tool must accept exactly the same speeds and reject any other, such as 19200. Both front ends should draw the speeds from one shared place so they cannot drift apart.

Today buildSettingsPage fills cboBaudrate from a local array of four C strings: "9600,n,8,2", "4800,n,8,2", "2400,n,8,2" and "1200,n,8,2". Each item stores its position as data, and the array size 4 is written out again in the loop bound. The command-line tool's option parsing needs the same table to check `--baud`, and its tests expect 19200 to be refused. A second copy would probably fall out of step. So I am moving the list into the control layer as control::speedItems() and reading it in the window through control/controlops.h. Keeping it under control, not under the window, lets the CLI depend on it without pulling in the GUI.

The loop now runs over speeds.size(), so the literal 4 goes away. Each combo item still carries its index, so the code that maps the selection to a speed should behave as before, provided speedItems() keeps the same order with 9600 first. That order is worth a check. A test should pin the list contents and order, and that the CLI accepts 4800 and rejects 19200.